PLSRegression only promises numpy.linalg.lstsq's minimum-norm answer when X has fewer rows than columns. With at least as many rows as columns, the coefficients come from a pseudo-inverse of the p x p Gram matrix, built from a randomised power SVD. That route works on the squared condition of X, depends on a random start, and can settle redundant columns (a constant column, a full one-hot block, a repeated column, a sum of others) differently from lstsq. I want every shape to give lstsq's minimum-norm least-squares coefficients on centred data to 1e-8, and the docstring to say so.

Today `PLSRegression::fit` splits on `X.rows < X.cols`. Wide data goes through `wide_pls_coefficients`. That path builds the Gram matrix of the centred rows, solves it by Cholesky with residual refinement, and falls back to an orthogonal factorisation when X is too ill-conditioned or rank-deficient. Its cut is stated in the docstring: squared singular values at or below 1e-12, the centring direction, and rounding-level directions count as zero. Tall data goes through `through_column_gram` instead. It builds `centred_gram`, takes p triplets from `power_svd` seeded by `thread_rng()`, and inverts every value above `kTinySingular`. There is no rounding cut relative to the largest value and no refinement. So for ordinary tall data with collinear columns, the answer is neither reproducible nor guaranteed to match lstsq. Most real inputs are tall, so this is the case that matters.

The fix I prefer is to make one least-squares routine serve both shapes, rather than patching the power-SVD route. The wide code is already the right shape for this. Cholesky on the smaller Gram matrix, refined against Y − Z B, keeps the squared condition out of the answer, and the QR fallback handles rank deficiency exactly. In the tall case the Gram matrix is Zᵀ Z and the solve becomes (ZᵀZ)⁻¹ Zᵀ R, not Zᵀ (ZZᵀ)⁻¹ R. The QR fallback needs a tall counterpart, and the singular-value cut should be shared: s² above the cut and s above n·ε·s₀ with n the larger dimension. Zᵀ Z should be accumulated over fixed-size row blocks so that the sum does not depend on the thread pool. The file probably becomes a general least-squares unit rather than a wide-only one. `fit` then calls it unconditionally, and `require_memory` must always reserve the extra copy of X and a min(n, p) square Gram matrix.

In this file the docstring needs rewriting. The lstsq claim moves to the top and covers all shapes. Redundant columns are described as settled the way lstsq settles them, so they change no prediction on rows built the same way. The route is described as the smaller of the two Gram spaces. The remark that the fit interpolates the training rows must be limited to p ≥ n. I want a 1,000 x 1,000 timing beside the existing ones, but that needs a real measurement. I'll leave a clear placeholder until then, and it must be replaced before the change lands.

Tests should compare coefficients against lstsq to 1e-8 on tall data with a constant column, a full one-hot block, a duplicated column, and a column that is the sum of others. They should check that predictions are unchanged when such a column is added. Repeated fits, and fits under different thread counts, should give identical coefficients. Square and rank-deficient tall inputs should exercise the QR fallback.